Pin marks on the board carry their jumper and pin only as text. Every user has to turn names back into jumpers and compare strings, and a mistyped name only shows up at run time. Marks should point at their jumper and pin directly, with the printed pin labels, the lookup by mark name and the list of a jumper's legal cap states still available.

Today a PinMark holds the jumper's name and a pin label as strings. So JumperControl compares against JumperName(m_jumper), the tests call JumperNamed and turn the label into a QString, and ClickMark takes a raw mark name and has to resolve it itself. I'm changing marks to hold a Jumper and a numeric pin index. The labels people see then have to be derived. PinName does that by jumper kind: for Rows jumpers, index pin/2 gives the row letter from 'A' and pin%2 gives '1' or '2'. For the other kinds it is the index plus one. The key handler and the tests must keep producing the same labels as before, so a test should check a few, such as a row jumper's "A1" and a plain jumper's "2".

ClickMark will take a PinMark, so resolving a name moves out to FindPinMark. It scans AllPinMarks and returns nullptr when no mark has that name, and ReadingMode::click then does nothing. The old test expected ClickMark(none, "Label7") to leave the reading unchanged. It now has to assert that FindPinMark("Label7") is null. I'm also adding AllCaps, which walks every bit pattern over CapPlaces(j) and keeps the ones IsPossible accepts. Caps is built from a uint8_t, so this relies on no jumper having more than eight places, which I should confirm.